Tests that need a database as an older schema step left it currently build a current one and then hand-undo the later steps with DROP and ALTER scripts plus a forced version number. Those scripts break with every new step, such as the coming step 7. Tests should be able to ask for a database at any earlier schema version, as a file or on the server.

Today the test helpers only build current databases. MakeDatabase opens either a file or a server location and creates every table. The backup check test then hand-writes the reverse of steps 5 and 6: it drops folder_status and applied_events, drops intake_ledger and rejected_lines columns, and calls SetSchemaVersion(4). Step 7 adds working folders per site and a version on each person and setting, so that script would have to grow again and could drift from the real steps. CreateTables and UpgradeSchema are gaining a `target` version parameter that defaults to kSchemaVersion. Building forward to a given step therefore uses the real step code, which is sounder than undoing the later steps by hand.

I'll add a helper next to MakeDatabase that takes a location and a version. It opens a Database for a server location, or makes a file with CreateDatabaseFile and kCreateOptions. It aborts when the file creation does not return 1 or when CreateTables(db, version) fails, as the other helpers do. The backup check test then uses version 4 and still clears LoginKey on its own. It should pin down that check reports version 4 and names all three pending steps. After a command that writes, the version should read 7.